A purge of a given level deletes resources that a live mesh or sprite is still using. A triangle mesh's material, vertex array and index array, and a sprite's texture, can be deleted under a node that is still in a world, and the next draw then uses freed objects. Whatever a live engine object holds should survive a purge. Whatever only the game holds should still go at its level. Separately, a mesh built in code with an index beyond its vertices should not be drawn: it should be skipped with a single warning that names it.

Today `SceneGraph::purge` deletes every resource whose level is in range, whatever its reference count, unless a live engine object pins it. A sprite already pins its quad's vertex and index arrays and its program through `pinHeld` and `releasePinned`. Its texture, though, goes through `assignReference` and is let go of with `dereferenceResource`. `TriangleMesh` uses `assignReference` for its material, vertex array and index array. None of those are pinned, so a purge can pull them out from under a mesh or sprite that is still attached. `setVertexData` and `setIndexData` are worse: they store the freshly created array straight into the member, not through the setter.

Raising the reference count is not the answer. The purge contract deliberately ignores counts, so that a resource only the game holds by pointer still goes at its level. Pinning is the marker for engine ownership. So I switch the mesh setters and the sprite's texture to `assignPinned`. The sprite destructor gets `releasePinned`, and `setTexture(file, level)` uses `Texture::loadPinned`. `setVertexData` and `setIndexData` then route through `setVertexArray` and `setIndexArray`, so the generated arrays are pinned like any other. Replacing a resource has to unpin the old one. After that, a game's extra reference alone leaves it unpinned and purgeable.

Clones need checking. A cloned mesh or sprite shares its resources, so it must pin them itself. Otherwise deleting the original leaves the clone's material or texture exposed. I still need to look at whether each `clone` builds through the pinning constructor and setters. A material holds its program, and a point material holds its diffuse texture. Because the purge walks Material before ShaderProgram and Texture, a pinned material should keep its program and texture. How the material pins those still needs a look. The golf-ball case needs it: a texture of level 1 under a material of level 2 must survive `purge(2)`.

Separately, `drawSelf` currently hands GL whatever indices the mesh has. I want a check before drawing. If the index array is non-empty and its `getMaxIndex()` is not below the vertex count, the mesh is skipped. It reports once: "The mesh %s is not drawn: its index %u lies past its %u vertices". A flag remembers the warning, and both array setters reset it, so a fitting index array makes the mesh drawable again without a stale silence.

The world tests should pin all of this down. For each of the mesh's three resources in turn, and all three together, at purge level 1, the resource must stay registered after `purge(1)`. That holds whether the mesh is drawn or only deleted, and the square must still draw red. After the node is removed, a second purge must clear them all. Arrays built from data must survive, and replacing them must free the old generated names. A material, texture or replaced material held only by the game must go. Clones of a mesh and of a sprite must keep what they share after the original is deleted. A sprite must let go of a replaced texture, whether it was set by pointer or from a file.

The golf-ball test loads the first sphere mesh at level 2 and checks that `purge(2)` leaves the arrays, material and texture, and that the pixel is unchanged. For the wild index, I use 60000 over three vertices. The test asserts that nothing is drawn, that the warning appears exactly once across frames, and that a three-index array later draws the lower-left triangle with no new message.